In the student profile screen, when editing and opening the category list, the entries can be hard to read in the dark theme, whether an entry is highlighted or not. They also do not line up with the field: the field shows its chosen category at the right, but the entries in the open list do not end at that same right edge. Every entry should read clearly in the dark theme, highlighted or not, and sit right-aligned under the field's value. Picking an entry must still close the list and show the choice in the field. This should be covered by a test.

The profile tests already check the edit form's starting state: `nameField`, `phoneField`, and the `displayText` of `categoryPicker`. Nothing checks the picker once it is open. So a dark-theme list with low-contrast entries, or entries aligned to the wrong side, passes without notice. The visual fix belongs in the QML for the picker's popup and delegates, which still needs a look. What I add here is a test that pins down the result, so the fix cannot quietly regress.

I do not want to compare against fixed colour values, because that ties the test to one palette. Instead I measure readability the way WCAG defines it. I compute the relative luminance of each colour and require a ratio of at least 4.5 between the ink and what sits behind it. Entry fills and text may be translucent, so I composite each colour over its backing before measuring. The text goes over the entry's fill, and the fill goes over the popup's background. That only works if the popup's own fill is opaque, so I assert its alpha is exactly 1.0. If an entry has no background, or its background is hidden, the popup fill is what sits behind the text.

Finding the entries needs care. A ComboBox popup does not live under the picker in the item tree. A name lookup from the picker therefore won't reach the delegates. I walk the window's content from the top and take the visible `QQuickItemDelegate` whose `text` matches a category. The categories come from `AppConstants::academicCategories()`, so the test follows the real list rather than a copy of it. The popup opens asynchronously, so each lookup sits inside a `QTRY_VERIFY`.

The highlighted state is the tricky case. A fix that only helps the resting entries can still leave the hovered one unreadable. So I move the mouse over each entry in turn and wait until `highlightedIndex` matches. Then I check every entry, not only the highlighted one. Exactly one entry must report `highlighted`, and every entry must meet the contrast bar in that state. Between moves I wait for items to settle, because delegate colours may animate.

For alignment I check two things. The first is the flag: the text item may expose `horizontalAlignment` or `alignment` depending on its type, so I read whichever is valid and require the `Qt::AlignRight` bit. The flag alone doesn't prove position, so I also map each text's right edge to scene coordinates. It must land within one pixel of the field's content right edge, which is its width less its `rightPadding`. The failure messages name the entry, the highlight index, the colours and the ratio, so a failure says what went wrong.

Finally, the test clicks the third entry. The popup must close, the view model's `selectedCategory` must become that category, and the picker's `displayText` must show it. This guards against a delegate rewrite that breaks selection. The helpers need `<cmath>` for `std::pow`, `<functional>` for the recursive walk, and the constants header. Alongside this, the screenshot set should probably gain a shot of the profile with the list open, so the dark look can also be reviewed by eye.